Chart-entry loading and calculation decide whether an error has already been shown by side channels: a session message counter and a re-check of the house system code. These guesses can be wrong, which leads to duplicate or missing messages. The decision should come from the status code the lower layer returns, so that each failure is reported exactly once.

LoadEntryChart takes a snapshot of startup::CurrentSession().messages_shown() before it calls LoadChartByNumber. After a failure it compares that count to decide whether the chart-file layer has already explained the problem. The check is fragile, because any unrelated message in between changes the count. CalculateChartEntry, after the switch on CalcStatus, checks whether record->house_system falls outside kFirstHouseSystem..kLastHouseSystem and infers from that that the house calculation has spoken. CalcChart already returns kHousesFailed for a bad system, so that case belongs in the switch as a return of Shown(), and the range check can go.

For loading, I want a contract. LoadChartByNumber shows every damaged-file or damaged-record message itself, and only kNotFound and kUnreadable come back unshown. A read failure on a record the count promised then becomes kDamaged rather than kUnreadable, so it gets shown. With that in place, LoadEntryChart refuses with its own wording on kNotFound or kUnreadable and returns Shown() otherwise. The CannotOpen helpers elsewhere need to follow the same split. Tests should check that a missing chart number produces exactly one refusal message, that a damaged record is shown once, and that an unknown house system such as 0 or 33 gives kHousesFailed.